Tokens is given a memory resource so that all of its storage comes from the caller, but the token list still allocates from the default heap. Every buffer a Tokens object owns, the token list included, should come from the resource passed to its constructor.

Today m_text and m_key take the memory resource in the member initializer list, but m_tokens is default-constructed and then assigned a fresh std::pmr::vector<Token>(memory) in the constructor body. That assignment does not do what it looks like. polymorphic_allocator does not propagate on move assignment, so the target keeps the allocator it was built with, which uses the default resource. Because the source vector is empty, no elements move and nothing complains. The reserve call that follows, sized by std::min(line.size() / 2 + 1, MostWords), then allocates from the default resource instead of the caller's.

The fix is to pass memory to m_tokens in the initializer list, after m_key, so the vector is constructed with the right allocator. I also drop the assignment from the body. A reset or swap would have the same propagation trap. The m_tokens initializer should follow the declaration order of the members, which still needs a check. A test should set the default resource to std::pmr::null_memory_resource() and build a Tokens from a short line and from an empty one using a separate resource. It should also check that m_tokens.get_allocator().resource() equals the resource passed in.